The platform file helpers report failures as bare errno integers, while other calls use a richer error type that carries a display message. This mismatch pushes errno handling into every caller. The helpers should return one error type that keeps the code and gives readable text, so callers stop comparing raw integers.

Today `create_new_file` and `open_for_reading_at` put a plain int in their error slot. That is why the regular-file test compares `.error()` directly against EEXIST and ELOOP. `regular_file_size`, by contrast, already returns an error object with `.display()`. Across the code, callers like `probe_writable` and the walk copy errno into ints and wrap them later with `IoError::from_errno` or `CoreError::IoFromErrno`. I'm moving these helpers onto an OS error object that keeps the errno, readable through `code()`, and a display string. Callers can then forward the error intact instead of rebuilding it. Predicates such as "already there" or "link refused" can replace direct errno comparisons in the callers.

In this test, only the two assertions against raw errno need to read `.error().code()`. The values they check stay EEXIST for a taken name and ELOOP for opening a symlink, which this file shows opened without following. The fifo's "not a regular file" message stays as it is. The other callers need a look as well: write_probe, open_within_root, the walk code and the file-lock tests.